Every native entry point that calls the Vardelon server repeats the same steps: check the connection, invoke, and on failure print the "Invoke error" diagnostic. Some entry points report failures and some do not, and each writes its own copy of that logic. The goal is one consistent path for server calls, so behaviour no longer drifts between entry points.

Today readValueByName calls requireConnection from variables/connection_check.h, then calls callReader. If the HRESULT fails, it reports the failure itself through reportDiagnostic. The setters do the same with invokeMember, while the window commands and version test serverConnected directly. The repetition is why some paths report and some stay silent. I am moving all of these onto a ServerCall object that is built per member and checked as a bool before any argument is built. Its constructor and its invoke decide, from the member's row, whether to print "Not connected" or "Invoke error". That puts the decision in one table instead of at each call site.

For the reader this means calling invokeReader(call, …) in place of callReader, and dropping the diagnostic and connection_check includes. The comment promises that the result is converted whatever the outcome, so it still goes to variantToJava even when the call fails. I should check whether invokeReader still needs member and instance forwarded. The ServerCall diagnostic code shows no connection-state change, so I should also confirm that the reader row's reportsInvokeError flag keeps the old message. A test should check two things: an unconnected call returns null, and a failed invoke still prints the diagnostic exactly once.